The USB adapter, gadget and UART guest test programs each carry their own copies of the same small helpers: the check-and-count-failures routine, millisecond formatting, clocks and sleeping, opening a port from a settings string, port descriptions, reading until the line goes quiet, the test byte pattern, and the closing PASSED/FAILED line. The copies have already drifted; the USB program's sleep does not handle a second or more, while the gadget one does. I want one shared set used by all three, with the printed results and exit codes unchanged, so that a fix lands everywhere.

Each of the three guest programs now defines a global failure counter and a check that prints "ok" or "FAILED" with the description. Each ends main by printing "<NAME> TEST PASSED" or "<NAME> TEST FAILED" and returning 0 or 1. The USB and gadget programs also each define ms, wallMs, sleepMs, openCom, text, portInfo, deviceOf, readUntilQuiet and pattern, and their bodies are nearly identical. The UART program uses only check, openCom and its own readUntilQuiet. That version appends the raw quorlin_text, while the others go through text(), but the result is the same. The copies have started to differ in one place that matters. The USB sleepMs builds its timespec as zero seconds and value * 1e6 nanoseconds, so a pause of 1000 ms or more gives an out-of-range tv_nsec. The gadget version splits the value into seconds and a remainder. The shared copy will use the gadget's split.

I'll put all of these in a header next to guest_console.h, called guest_checks.h, and include it from all three programs. The ending becomes testEnd(name), which prints the same two strings and returns the same codes. Whatever reads the guest output probably looks for those exact strings, so their wording must not change. I'll make the functions inline so that a program that uses only a few of them, like the UART one, doesn't get unused-function warnings. I'll keep the single failure counter inline too, so there is one counter per program.

Some code stays local. The USB program's cpuMs uses the thread CPU clock and nothing else needs it. It leaned on a local clockMs helper that goes away, so it will call clock_gettime on CLOCK_THREAD_CPUTIME_ID itself. The gadget program's waitFor, the USB program's waitForAdapter and ask, and the UART Peek stay where they are, now calling wallMs and sleepMs from the header. I still need to check whether any of the three leaves a local definition with the same name as a header one. The UART program keeps its helpers in an anonymous namespace, and a leftover there would make calls ambiguous.

To check the change, I'll build all three programs and confirm each still prints the same "ok"/"FAILED" lines and the "<NAME> TEST PASSED" line, and that a failing check still gives "<NAME> TEST FAILED" and exit code 1. A waitForAdapter or waitFor timeout runs for more than a second, but it sleeps 20 or 10 ms at a time, so the bad sleep never cut it short.